When a document is too large or damaged and the engine runs out of memory while reading it, the failure shows up as something misleading, such as damage or an unexplained crash. Callers, including Python users, need a clear "out of memory" error that names the page when there is one.

Today Error has only four kinds: Io, Malformed, PageMissing and Interrupted. Nothing in this file builds an out-of-memory error or gives it display text. So a std::bad_alloc during loading has no proper place to go. I want a new OutOfMemory kind that carries the page number. Page 0 means the failure happened outside any page, for example while opening the document. I am reusing the existing page field instead of adding a new one; the header comment on that field should say it now covers this kind as well.

In message(), the text reads "out of memory while reading the document" when page is 0. Otherwise it reads "out of memory while reading page N". The switch has to handle the new kind. Pdf::load needs a catch for bad_alloc placed ahead of the QPDFExc catch. The Python binding should map the new kind to the general velko error. Tests should pin down both message strings, one for page 3 and one for page 0.